The object information panel in the chart window always shows object names, attribute names, enumerated values and units in English, even when the chart is set to 中文显示, which is the window's start setting. A user who clicks on a buoy or a depth area gets "Depth area (DEPARE)" and "m" in a window that is otherwise Chinese. The panel should follow the chart's language. Under 中文显示 it should use the library's Chinese names, keep the S-57 acronyms and codes, and write depths in 米. When the user switches between 英文显示 and 中文显示, the current list and selection should be re-described straight away, without a new click.

Today ObjectPanel calls describeObject(object, presentationLibrary()) twice: once in showObjects for each row of the list, and once in describeChosen for the HTML view. Both calls use the global library and pass no language, so the text is always English. descriptionHtml also writes the depth line with a literal " m" unit. The panel has no state that says which language the chart is in.

describeObject now takes a NameLanguage, which defaults to English. So the panel needs to hold a language and pass it to both calls. I also want the panel to stop reaching for the global presentationLibrary() and to receive a PresentationLibrary reference in its constructor. That fits the way the command-line query now passes the library into querySettings and objectLine. The engine owns the library, so whoever builds the panel can pass engine().library(). I need to check where ObjectPanel is built and switch that construction over. The window also has to call the panel whenever 英文显示 or 中文显示 is triggered, and once at startup with the start value. I still need to find the place where those actions are handled.

When the language changes, the list text has to be rebuilt, but the user's choice should stay. One option is to call showObjects again with a copy of objects_. I don't want that: showObjects selects row 0 and emits choiceChanged, which would move the chart's highlight and lose the user's row. Instead I take the list building out into listObjects, which rebuilds the tree under a signal blocker. showObjects then calls listObjects, selects the first row, re-describes and emits. setLanguage records the current row index, calls listObjects, puts the same row back under a QSignalBlocker, and re-describes without emitting anything. The objects themselves don't change, so the row index still points at the same object. If nothing was selected, the row is -1 and stays unset. An early return when the language is unchanged avoids pointless rebuilds.

In showObjects, setCurrentItem already ran under the blocker, so describeChosen still runs explicitly once, not also through a selection slot.

For the depth line, ObjectDescription gives the depth as a number, so the unit comes from the panel. descriptionHtml takes the language and writes 米 or m. The labels like 图幅, 位置 and 范围 are already Chinese and stay as they are. So does the 非官方 marker and its tooltip.

The existing depth-area test expects English text. Since the window now starts in Chinese, that test has to trigger 英文显示 first. A new test should click on a known object, Hylebos Waterway Lighted Buoy 1 in US5WA22M over a depth area. It should check that the list and view show the Chinese class names with their acronyms, and enumerated values with their codes. It should then switch to English and check that the same row is still selected, now in English, and that choiceChanged did not fire on the switch. The test should skip when the shared cells are missing or the library has no Chinese names.